Every in-place text replacement inside a single w:t currently decodes the whole element's text to UTF-16, edits it, and writes all of it back. This costs a full round trip on every keystroke-sized edit, even for long runs. It also rewrites text outside the edited range. Edits that stay within one text segment should only touch the affected bytes of the stored text. The visible result must stay exactly the same as it is today.

Today, in Story::replaceWithinText, once I find the Text segment that contains the range, I call el::textOf, replace (rel - s.start, end - start) in the u16string, and write it back with el::setTextOf. Afterwards I decide whether to detach the node (and its run if it has no content left) by testing t.empty(), and I reset s.length from t.size(). I want the common case to splice the stored UTF-8 directly. The w:t's single text child gets a new value built from the unchanged prefix bytes, the converted insertion, and the unchanged suffix bytes. The existing decode and re-encode path stays as the fallback. It runs when the element has anything other than exactly one text child, when the stored bytes are not well-formed UTF-8 up to the end of the range, or when an offset would split a surrogate pair. In those cases the splice returns false and changes nothing.

Since the fast path has no local string, the bookkeeping can no longer read t. I compute remaining = s.length + delta and use it both for the removal check and for the new length. This relies on s.length agreeing with the w:t's actual UTF-16 length. A test should cover these cases: edits in ASCII, in multibyte text, and next to astral characters; a range that ends mid-pair, which must fall back; deleting all of a segment's text, which must remove the node and any emptied run; and that segment starts and the block length match the old behaviour.